The store's read methods each repeat the same open-read-report-reset steps, and `olts()` drifts from them: a failed query there leaves the broken connection in place instead of reopening it next time. I want one consistent failure behaviour for every read, and `olts()` dropped if nothing still uses it.

Today `Store::read` and `Store::readings` both call `openReader`, run their query against `m_reader->db()` with a `DbError`, copy `failed.text` into `error`, and reset `m_reader` so the next call opens a fresh connection. `olts()` runs its own `QSqlQuery` and reports through `Database::failed`, but it never resets the reader. If I add another read, the code invites a third copy and another chance to get this wrong. So I'll pull that sequence into one private member template in the header. It returns a default-constructed result when the open fails and takes a callable that gets the `QSqlDatabase` and a `DbError*`. Both public reads then become one-line lambdas over `readRecords` and `readReadings`.

Capturing by reference is fine because the callable runs synchronously inside the call. A virtual or `std::function` would work too, but a template keeps the result type exact and costs nothing. `olts()` is probably unused now that the filter gets its values elsewhere, but I still need to confirm there are no callers before I drop it and the `QSqlQuery` include. While I'm here, I'll also remove the trivial `exec` wrapper in the database code and share the "address:port" building between the session and the main window. Tests should pin down three things: a failed read sets `error` and returns empty, the following read reconnects, and successful reads return the same rows as before.